The perches stamp should be cheap and honest. Today, working out which folders under the yavery directory and their nested folders to fingerprint costs a separate file lookup for every entry. If a listing fails partway, the stamp can still come back as if the listing were complete. Folder detection should come from the listing itself, and any interrupted listing should give no stamp.

Right now perches_stamp walks home::yavery_dir() with platform::for_each_entry. For each entry it calls platform::is_real_directory_quietly to decide whether it is a folder, and it does the same for each child of a "nested" subfolder. That is one extra status query per entry, even though the directory listing already knows each entry's type. I can't tell from here whether for_each_entry reports an iteration error. If it stops early or skips quietly, the digest covers fewer folders than exist and `settled` stays true, so the stamp looks valid.

I'll write a small local for_each_folder around fs::directory_iterator that uses the error_code overloads. It takes the type from the entry's symlink_status, so symlinked folders are still excluded, just as a "real directory" check would exclude them. It stops as soon as `settled` goes false, and it sets `settled` false if the listing itself errors. A per-entry type error only means that entry is skipped. The `nested` existence check keeps its own lookup, because that folder may not exist at all. A test should pin down that symlinks to folders and plain files are not counted, and that a failed listing returns nullopt.